When a symbolic link named wynik.ok sits next to the game's executable and belongs to another user, the game still treats it as the score table. It reads scores through that link and may write through it. The game should skip such a link and keep the table in the player's own directory. A link the player owns should still count as the table, the same as a plain file would.

Today DecideScoreFilePlace checks FileExists on the beside-the-program path. If that path exists and canWrite approves it, or if it is missing and the program's directory is writable, the function returns the beside place. It never asks who owns a link at that path, so another user's link is followed like any file. I'll add a check on the beside path's ownership through a helper, probably HasForeignLink, which I expect to live in the safe-file platform code. A foreign link counts as not existing and also as not writable. The function then goes to the user directory, unless userDir is empty, where beside is still the only place left. The header includes need updating so the helper is reachable.

The test has to hand the link to a different uid with lchown, and only root can do that, so it skips for other users. The link points at a file in home. The test uses a canWrite that always approves, so ownership alone has to decide the outcome. With a foreign owner, both loadFrom and saveTo should be home/kluvian/wynik.ok. After I lchown the link back to the effective user, loadFrom should be the link itself.